When a segment batch fills up, Add builds the next batch and wakes the worker thread while it still holds the mutex. The woken thread then blocks on that same lock, which wastes a wakeup on every batch. The hand-off should stay correct, including the back-pressure when too many batches are queued, without paying for this contention.

Right now Add takes mutex_ once the batch text reaches kSegmentBatchBytes and calls Submit. Submit moves filling_ onto queue_, allocates a new Batch, reserves its text, and calls notify_one, all with the lock held. The thread that notify_one wakes can only wait on the mutex and sleep again. The allocation and the reserve are also done under the lock for no reason. filling_ is only ever touched by the loader's thread, so there is no need to replace it while holding the lock. I'll move the reserve into a static NewBatch helper and use it from both the constructor and Add. Add will swap filling_ out for a fresh batch before locking, hold the lock only for the push and the size check against kMostQueued, then unlock and notify. If the queue is over the limit it relocks and calls ReadOne, keeping the existing back-pressure.

Submit remains for the partial-batch path, returning early when there are no jobs. I'll update its comment to say "the lock" and to mention the empty case, and I'll note on filling_ which thread owns it. Notifying after unlocking is fine because the waiter re-checks queue_ under the mutex. A test should confirm that every array is still read and that failures still propagate when the queue is over kMostQueued.